When FOpen or FCreate fails, a caller cannot tell a file that another open is holding, which is worth another try, from one that is missing or forbidden. The network-error flag (NetErr) should answer that after every call. It should be raised only for a sharing or lock violation, and lowered on success and on any other failure. FCopy should replace its target the way MemoWrit does, so the target never holds part of a copy. A failed copy should leave the target untouched and set FError. Environment lookups and Sleep also lack tests, and all of this should be covered.

Today FOpen opens the descriptor and, on a negative result, calls fail with the native path and returns kNoFile. If the open succeeds but applySharing refuses it, FOpen closes the descriptor and calls fail with only the error, then returns kNoFile too. Neither path touches NetErr, so after a failure the flag holds whatever an earlier call left in it. FError alone could tell a caller about a sharing violation, but every caller would have to compare codes itself. The interface wants the flag to carry that meaning. The header currently says only that exclusive and deny modes conflict with other opens that asked for sharing rules. It does not say that an ordinary open also conflicts with an exclusive one, which is how applySharing behaves.

I will fold the sharing failure into the same failure branch as the open failure, so there is one place that reports an error. That branch raises NetErr when lastError is kSharingViolation or kLockViolation, and the success path lowers it. I will add a small helper that decides this from lastError, rather than repeating the comparison, because FCreate needs the same rule. Setting the flag on every call, and not only on failure, matters. Otherwise a success after a busy failure would still look busy. I will rewrite the header comment for FOpen to state both the symmetric conflict and the flag rule.

For FCopy, the header promises only that an existing target is replaced. The way it writes probably lets a crash leave a truncated target. The file already has the temporary-then-rename approach for MemoWrit. I will pull that into a shared routine that takes a writer callback. The routine opens a temporary named with the pid, retries once if a crashed run left it behind, syncs the data and renames it over the target. On failure it removes the temporary, and after the rename it syncs the directory. FCopy can then stream the source in pieces through that callback. I will reword its header comment, including that FError is set.

The edge cases the tests must pin down are these. The source may be missing, which should give kFileNotFound. The target directory may be missing, which should give kPathNotFound. In both cases the existing target must keep its old content. A successful copy must leave no temporary in the directory, so after the copy I will check that it holds exactly two entries. The copied content should be large, around 300000 bytes, so it needs several pieces. It should include every byte value and CRLF endings. It should also be shorter than nothing in particular: the old backup is simply different content, so stale bytes would show. The target path in the failure test uses a backslash separator, since runtime paths go through runtimePath.

The flag test holds the file with kShareExclusive and checks several things. A read-write open fails and raises the flag. An open of a missing file then fails but lowers it. A plain read open raises it again. A successful FCreate of another file lowers it, which also checks that FCreate follows the rule.

I will also add tests for GetEnvironmentVariableA through a RecordingOs with an environment map. A set value returns its length and is copied in. Empty and unset values both return zero. A 260-character value in a 260-byte buffer returns 261, the size needed with the terminator, and leaves the buffer as it was. A 259-character value fits exactly. I need strcpy to reset the buffer, hence the cstring include. Sleep(1) should record a single sleep of 1. While in the fixture, I will reflow the runtime helper onto several lines.